The automatic-gearbox fuel tab reads the engine fuel curve and the engine power curve in whatever order the records happen to be stored, not in rpm order. If the points are stored out of order, the two curves come back misordered and may not pair up point for point, so the fuel results are wrong. Both curves should be read ordered by rpm, the same way the other result tabs read their engine curves.

Right now `readInputs` builds `s.fuelCurve` with `readRows`, which walks the fuel query in record order and leaves it unmoved. It builds `s.power` with `columnOf` on the power query, which probably also follows record order. Nothing ties either walk to `kRpmColumn`. Stored points in any other order give curves that are not monotone in rpm, and the fuel point and power point at the same index may belong to different speeds. The shared curve helpers now provide `readCurve`, keyed by a column, and the manual fuel, traction, trolleybus and joint-operation tabs are moving to it. This tab should use the same reader so every engine curve is ordered by rpm in one consistent way, rather than getting its own sort.

For power, I resolve `kCurvePowerColumn` once with `requireField` and read it with `asFloatAt` inside the lambda, as the manual fuel tab does. `s.currentFuel` is still read from the current record before the curve is walked. Whether `readCurve` leaves the data set where it found it still needs a look. A test should store points out of rpm order and check that both vectors come back in rpm order, with fuel and power matching per rpm.